The array (SIMD block) forms of interval multiplication and division, and the rounded products inside integer powers, do more work per lane than they need to. Multiplication gets each lower bound by negating both product and error, rounding up, and negating back. Division checks its range on the computed quotients, which it can only do after dividing. I want these paths leaner. Results must stay bit-for-bit equal to the scalar kernel's, and any lane whose ends are out of range must still be rejected, so the block is never wrongly accepted.

Today `product_up` returns RU(u*v) and, as a second output, RU(-u*v). It gets the second by calling `lanes::up(-p, -e)` on negated inputs. The multiplication block takes the max of the four negated corners and negates the result to get `r.lo`. `power_magnitude` negates again whenever it rounds down. Each corner therefore costs two extra negations, and the lower bound costs one more. Division passes a mutable mask into `quotient_up`, which ANDs in `lanes::quotient_in_range(u, w, q)` after the division. The range test is tied to the quotient, and the helper carries a side effect.

For the product, I'd rather compute RD directly. p = RN(u*v) and its exact error e from `product_error` give everything needed. Moving p up by one unit is a step of +1 on the bit pattern when p > 0 and -1 when p < 0, which is toward zero. Moving down is the opposite. So I build `toward` as `(p < 0) | 1`: a true mask is all ones, so this gives -1 for negative p and +1 otherwise. I add `(e > 0) & toward` for the upper bound and subtract `(e < 0) & toward` for the lower. That needs no negations and only one compare on p. The lower bound of the block then becomes a lane-wise min of the four RD values, so I need a `min` beside `max`, with minpd or its 256-bit form. Its NaN behaviour is irrelevant here because the lanes are non-NaN in range.

Zero is the edge case to check. Within `product_in_range`, p is 0 only when e is 0. With e = 0 neither step fires, so a -0 product is left unchanged, and `p < 0`, a floating compare that is false for -0, does no harm. Finite steps can't overflow into infinity or underflow to subnormal, because the ranges keep products within [2^-950, 2^1020].

For division, I'll check the inputs instead of the quotient, using the same `factor_in_range` on all four ends that multiplication uses. Ends of magnitude 0 or within [2^-475, 2^510], with a nonzero divisor, give quotients that are 0 or within [2^-985, 2^985]. Those are normal, and their products with the divisor fall within [2^-475, 2^510], which satisfies what `quotient_in_range` demands. So the check can run before any division, `quotient_up` loses its mask parameter, and `in_range` becomes const. The cost is that some lanes the old quotient test accepted, such as large numerators over moderate divisors, now fail. That seems acceptable, since the per-lane test after dividing was part of what I want gone. I still need to confirm that a false `all(in_range)` makes the caller take the exact scalar path, which is probably so. I'll also update the comment on the range constants so it explains both products and quotients.

In `power_magnitude` the `times` lambda still checks `lanes::product_in_range` itself. It now selects the RD output directly with `where(down, ...)` instead of negating.

Tests should compare block mul, div and power results bit for bit against the scalar kernel across every sign pattern. That means all-positive, all-negative and mixed factors, exact products where e = 0, and zero ends including -0. For division, cover both positive and negative divisors, and ends just inside and just outside 2^-475 and 2^510. Those must either match the scalar results or be rejected, never come back wrong. Powers need odd and even exponents with the rounding-down direction.